The sweep command refuses --report: it says a report is written by design and optimize, not by sweep, and the option is hidden from its help. Someone who sweeps a parameter has to piece together the CSV, JSON and SVG by hand, and then rerun design at the best point to see that lens in full. I want `sweep --report FILE` to write one HTML page. It should hold the request, the chart of the --plot column, the rows with the best one marked, and the full design report at the best point. The option should also be listed in help.

Today sweepAndWrite throws a ValidationError as soon as o.report is non-empty, and addSweepCommand hides --report by putting it in the empty group. The sweep itself already has most of what a report needs. It has a ChartCollector that gathers curves when --svg is given, a best row tracked against the --plot column, and a summary line of points, rows and failures. What is missing is a page that puts these together with the design at the best point. The report library already builds design pages through DesignReport and designPage. It will gain a SweepReport and SweepTable and a sweepPage that embeds a DesignReport as `best`.

My plan is to have chartOf return the SweepChart description rather than rendered SVG. The --svg file and the report can then share one description. For the page I build a chart::Chart with an id of "sweep-chart" so ids on the page stay unique. The collector is needed when either --svg or --report is asked for. For the same reason --report requires --plot, just as --svg does. Without a plotted column there is no chart and no best point. The option also has to be claimed in claimOutputs so that it collides properly with the other outputs.

The table comes from a small ReportRows class fed in the consume loop, next to the CSV and JSON appenders. A long sweep would make the page unwieldy, so it keeps only the first REPORT_ROWS (200) rows. It still counts every row in totalRows so the page can say how many were left out. Its columns are the varied parameters, the feed when there are feeds, the status, the plotted figure, and a handful of figures that matter to any design where the layout has them: center_thickness, edge_thickness, f_over_d, mass, total and gain. Each figure cell carries its JSON pointer, /rows/<index>/<header>, so tests can match it against the JSON output. Text cells and non-finite values get an empty key. A best row is marked only if it falls among the rows shown, which is why markLastBest checks totalRows against the limit. dB figures are printed to two decimals and the rest with %.6g.

For the design at the best point I reuse the design command's machinery. optionsAsGiven and commandLine describe the request. Then setParameterOption sets each swept parameter to its best value, and designReportOf(o, r) produces the embedded design. That means command, o and r can no longer be const all the way down through runSweep. filesOfSweep links the CSV, JSON and SVG by paths relative to the report, skipping standard output and skipping everything when the report itself goes to "-". The summary and best lines are computed once and shared between the page and the terminal summary.

Edge cases need care. With no finite best, the page is written without a best section. Building the best design can take a while, so I check files.stopSignal() afterwards. If an interrupt arrived, I commit the tables and return stoppedBySignal, saying the report was not written. An interrupt during the grid already leaves the chart unwritten, and so also the report.

Tests should check several things. A sweep with --report and no --plot is refused. The page's figure cells carry keys matching the sweep JSON. The best row gets class "best". Rows past the limit are reported as "the first N of M". The best design section follows the sweep section. All inline SVGs are well-formed, with ids that appear only once on the page.